When one font on a page uses more distinct characters than a single PDF font's codes can hold (for example ASCII, accented Latin and Cyrillic together, over 300 characters), the direct PDF writer should still draw that page itself. Today this case is not handled or tested. The text should extract in its original order and the page should look like Qt's own output, so mixed-script documents keep the direct writer's benefits.

The direct writer gives each font a set of codes for the glyphs it uses, and a single PDF font only has room for a limited number of them. Once a face needs more, the writer probably either gives up on the page (leaving it in throughQt for Qt to draw) or encodes characters wrongly. The fix I want is to spread the codes for one face across more than one slot, each written as its own PDF font of the same face, and to switch slots within a run of text. I prefer this to sending the page to Qt, which is the path that exists for pages the writer cannot draw. A page with many characters is normal, not a failure.

The awkward edge is a slot change in the middle of a line. The font switch must not break text extraction or spacing, so each slot needs its own Unicode mapping, and advances must still place every glyph. The test should pin this down. I will build about 350 characters from ASCII, Latin-1 and Latin Extended-A, and Cyrillic, and lay them out in 60-character lines of Liberation Sans. It should check that no page goes through Qt and that the extracted lines match exactly. It should also check that the render stays within 20 pixels of Qt's output and that at least two fonts appear. Separately, I will drop the unused pages count from RepPdfReport and the line that sets it in WritePdf, since the caller already knows pageCount. Any readers of that field still need a look.